Three things feel wrong in daily use. When the program starts without a path, it opens empty, and I have to find my place in the folder again. When I batch-rename files and the current image is among them, or I undo that rename, the rescan treats the shown image as gone instead of staying on it under its new name. And after copying an image to a send folder, nothing on screen tells me where it went. The wanted outcome: the last image and folder come back at start, a rename keeps my place, and the status shows the image's copy destinations from this run.

Today `RescanFolder` remembers the current entry by `list_.Name(list_.Current())`, the name from before the rescan. After a rename of ours, that old name is no longer in the folder, so the lookup fails and the image counts as gone. The filer side will record where the current image went in `renamedCurrent_`. Here I take that value with `std::exchange`, so it applies to exactly one rescan. I turn it into a list name with a new `ListNameOf`, which strips the folder prefix and returns "" for a path outside the open folder. Once the row is set, I call `image_.Rename` with the new path and its file name, so the shown image's info changes without decoding the file again.

For the start-up case I can't reuse `OnOpenDocument`. It asks whether subfolders are to be searched, and a silent restore must ask and tell nothing. So `ReopenImage` checks first: the folder is non-empty, the image lies strictly under the folder's prefix, the folder is a directory, and the image is a regular file. Then it sets the folder and scans. It accepts the row from `FindFileName` only when `list_.Name(row)` matches the relative name exactly, because a near match probably isn't the same image. When the scan fails or the list does not hold the image under that name, it calls `ResetDocument` so the start is simply empty. The relative name keeps its subfolder part (like "sub/b.png"), which is how the list names files when subfolders are searched.

`Facts` gains `copiedTo`: the destinations recorded in `copiedTo_` for the current path, joined with ", ". The filer keeps that map in step on copy, on copy undo, and across renames. The app calls `ReopenImage` only when no command-line path was given and the open-last option is set.

A test should pin `ReopenImage` down. It should succeed for an image in a searched subfolder, with the list's current name "sub/b.png" and the info's file name "b.png". It should return false, send no messages and leave the folder empty for a missing file, a missing folder, a subdirectory given as the image, and two empty strings.